The filtered float stretch (B-spline and triangle modes) in `CLxFloatPicMemAPI::Stretch` should scale large images with memory that stays bounded, rather than growing with the whole source block. It should give the same pixels as today for 1, 3 or any number of components.

Today it allocates one intermediate buffer of `dstW` × `comps` floats for every source line of the block plus its margins, so tall or wide stretches can fail with -3.

Separately, a source block whose starting column lies at or beyond the end of the source line is not rejected. It should return the usual -4 argument error.

At present the filtered branch first checks the arguments. It works out a filter margin and clamps it against the lines available above `srcY` and below the block, giving `lines`. It then rounds `dstW * comps` up to a multiple of four floats to get `tmpWB`, and allocates `tmpWB * lines` bytes through `CLxAlloc`. Next it picks horizontal and vertical kernels by component count: 1, 3, or the N-component fallback. The horizontal pass writes every line into the temporary buffer. The vertical pass reads it back starting at the `above` offset, and the buffer is freed afterwards. The temporary buffer is as tall as the whole block plus margins, so its size scales with `dstW × comps × lines`. That is the problem for big images.

I want to move the two-pass work into a shared routine in a new header, `LxFloatStretchBands.h`, called `lxpic::StretchFilteredFloat`. The header's name suggests it processes the block in bands, so only a slice of horizontally filtered lines needs to live at once. `Stretch` keeps doing what only it can do: validate the arguments, compute `above`, `below` and `lines`, and form the `first` pointer at `srcY - above`, `srcX`. It then passes `srcWB`, `srcX`, `srcW`, `lines`, `above`, `srcBlockH`, the weights and the radius through.

The kernel selection, the size check that returns -3 and the allocation all move into that routine, so this file no longer needs `LxAlloc.h`. I still need to confirm that the routine returns -3 on allocation failure and on an oversized line stride, as the current code does. Callers may depend on those codes. Keeping the work inside one shared routine, rather than reworking the kernels in place here, lets the buffer strategy be tuned in one spot.

While I am here, the `first` pointer is computed as `srcX * comps` floats into the line with no check that `srcX` lies inside it. A block starting right of the line has no sample to resample, so I reject `srcX >= srcWB / 4 / comps` with -4, next to the existing `srcY + srcBlockH > srcHeight` check. Here `srcWB / 4 / comps` is the number of whole pixels that fit in the stride. The zero checks earlier in the function already rule out `comps == 0`, so the division is fine. A stride that holds less than one pixel also yields zero and is rejected.

Tests should pin down that the filtered output is bit-identical to the old two-pass result. They should cover 1, 3 and 4 components, both filter modes, and blocks at the top, bottom and middle of the source so that `above` and `below` vary. They should also cover blocks tall enough to span several bands, if the routine bands the work. For the new bound, `srcX` at the last pixel must still succeed and `srcX` equal to the pixels per line must return -4. A forced allocation failure should still surface as -3.